The DXF bridge's lower-level pieces (the insert stack, the sections, layer and style code) each include the whole TDxfFile header just to reach one table or one callback. They should depend only on what they use, so each can be built and tested alone, without a full file object.

Today TDxfInsertStack::Push takes a whole const TDxfFile& and calls file.FindTable("LAYER") itself. It uses that only to look up the layer entry of an INSERT that is not on the placing insert's layer. That single call is why the stack's source includes ACAD13.h and its header forward-declares TDxfFile. The sections have the same tie through TDxfFile& in Read, and the layer refs through their constructor. I want to cut that dependency everywhere. For the stack I pass the layer table pointer in rather than an interface, because one lookup does not justify an abstraction. The caller in TPass::Expand then passes File.FindTable("LAYER"). The symbol tables move into their own DxfTables header, which the stack now includes instead of ACAD13.h, and its header forward-declares TDxfTable.

A null pointer has to behave as it does now when the table is missing. The existing `layers &&` guard already handles that. A test should push an INSERT with a null table and with a table holding the layer, and check that the inherited layer and color come out as before. It should also check that layer 0 inside a block still takes the placer's layer.